A static analyser or lint pass flags this file and similar ones. It warns about integer multiplications done in int before widening to std::size_t, and about a setvbuf return value that is silently ignored. The warnings should go away without changing behaviour, so that the tree stays clean and real findings stand out.

In this file buffer_size is written as 256 * 1024. That product is computed in int and only then converted to std::size_t. The value fits, so nothing is wrong at runtime, but checkers flag widening after arithmetic. I want the multiplication done in size_t from the start, so I make the left operand std::size_t{256}. The same pattern shows up elsewhere: max_request_bytes, max_console, default_buffer_size, and the digit_pairs offset 2 * (rest % 100). Those get the same treatment. A cast on the whole product would not help, because the product is still formed in int.

The constructor calls std::setvbuf to make the stream unbuffered and discards the result, which draws an unchecked-return warning. If unbuffering is refused, writes still go through the stdio buffer and work correctly. So I cast the call to void and add a comment saying exactly that, rather than adding error handling that would change behaviour. The static_assert on max_room must still hold; it compares against the same value. No new test is needed beyond a clean build with the checker enabled and existing tests still passing.